When cr_rows evaluates the spline basis for random covariate values, it is slower than it should be. The binary search for each value's knot interval branches on a comparison whose outcome is essentially a coin flip. Evaluation should run faster with identical results, including for NaN inputs and values past the last knot.

In cr_rows, each xi that falls in the interior case is located by bisection over t. lo starts at 0 and hi at k-1. The loop keeps going while lo < hi-1 and moves either hi or lo to mid, depending on xi < t[mid]. For covariates drawn from data, that comparison is close to random at every step, so the branch predictor keeps missing, and that probably dominates the cost of this part. I want to compute the comparison once into a bool and update both hi and lo by selection, so the compiler can emit conditional moves instead of a jump.

I am keeping the semantics exactly as they are. A NaN makes xi < t[mid] false, so lo still climbs to k-2. The loop bounds and the resulting s = lo do not change. I considered std::upper_bound, but it would not fix the branching and it would complicate the NaN handling. A test should check s, and the basis values it produces, for knots themselves, points between knots, values at or above the last knot, and NaN, and confirm the output matches what the current code gives.